The serial port code throws SerialError with raw POSIX errno values such as EINVAL, ENOENT, EBADF and EPROTONOSUPPORT. It also talks to POSIX sockets directly, which ties the port layer to one platform. Errors should be reported through a platform-neutral set of codes so the code can be built beyond POSIX.

Today the RFC 2217 port includes cerrno and throws two raw errno values. When the server refuses the COM-PORT option, it raises EPROTONOSUPPORT with PortProblem::NotRfc2217. RaiseRefused throws EINVAL with the refused setting and both the requested and answered values. The mapped port, the network port and the simulated ports throw errno values the same way. The network port also drives getaddrinfo, poll and recv directly. Because those constants are POSIX, every port is tied to that platform.

Rather than add an #ifdef around each throw, I want one header of named codes that each platform fills in. Each file except simulated_ports then drops cerrno and uses names like SystemCode::ProtocolNotSupported and SystemCode::InvalidArgument. The socket work moves behind a socket_io layer, and RaiseLost takes a std::uint32_t cause. I have to check every remaining errno use in the project, including simulated_ports, which still includes cerrno. A test should pin down that a refused COM-PORT option still yields NotRfc2217, and that the code it carries matches the named value.